The command-line converter cannot do several things the window already can. There is no way to ask it for word-timed (karaoke) LRC, two-line subtitle cues, silence skipping, translation into English, a recognizer prompt of names and words, or a run that stays off the GPU. Folders also only yield audio files, never video. Users want `--karaoke`, `--two-line`, `--skip-silence`, `--translate`, `--prompt`, `--no-gpu` and `--all-media`. The progress line's "about N left" is also a rough guess. It should give the engine's own estimate for the file and for the whole run.

Today `JobSettingsFor` turns the parsed convert options into job settings, but it only carries format, length, language, model, threads and the like. None of the window's feature settings can be reached from the command line. `JobsOf` scans folders with `ScanFolder` for audio only. `ProgressText` makes its own estimate as `elapsedMs * (100 - percent) / percent` once the percentage is above zero. That is one file's linear guess, and it says nothing about the rest of the run.

For the switches, I add one boolean per feature to `TConvertOptions` plus a `Prompt` string. `ParseConvert` recognises the flag names, and `JobSettingsFor` maps each one onto its job setting: `Karaoke` to `WordTimedLyrics`, `TwoLine` to `TwoLineSubtitles`, `Translate` to `TranslateToEnglish`, and `NoGpu` to the inverse of `UseGpu`, so the default still uses the GPU. `--prompt` goes into the valued-option list and gets a branch in `ApplyConvertValue`, which means the walker handles both the separate and the `=` forms the same way it handles other values. `--all-media` is not a job setting. It is a scan choice, so `JobsOf` takes it, passes it to `ScanFolder`, and words its empty-folder message to match.

For the estimate, I don't want a second formula living in the terminal code. The engine already emits `timeLeft` with a file figure and a run figure, and it knows whether the run figure is approximate. So `ProgressText` stops computing and just appends a ready-made string. The console run connects `timeLeft` to a new `TTerminalProgress::TimeLeft`, formatting through `TimeLeftText`, which is probably shared with the window so both speak alike. It passes whether there is more than one job, so a single-file run need not print an "all" figure. I also forward `jobNote` as a message. `TimeLeft` only redraws in terminal style, and only when the text actually changed and a line is showing.

Edge cases: an unknown estimate is -1 and must produce no text, so the line reads just "elapsed". The percentage still appears whenever it is zero or more, even before an estimate exists. A run estimate without a file estimate should show only the "all" part. For `--prompt`, the value can contain quotes, commas, non-ASCII letters and things that look like options. `--prompt=--karaoke` must be taken as a prompt and must not set karaoke. A repeated `--prompt` keeps the last value. A trailing `--prompt` with nothing after it should fail with "option --prompt needs a value", which I expect the walker already produces for valued options; I still need to check that.

The tests need to pin this down. A data-driven test confirms that each switch turns on exactly its own setting and nothing else, that none is on by default, that `Prompt` stays empty, and that `AllMedia` stays off. A second test covers `--all-media` and the prompt rules above. This includes the exact error text for a missing prompt value.

The existing progress-text rows change, since their computed "about … left" no longer exists. I rework them to take file and run milliseconds through `TimeLeftText` with the non-approximate, many-jobs arguments. The rows cover no estimate before the first segment, a percentage with no estimate yet, a run estimate only ("all 3:20 left"), and an hours case with both figures, so the clock formatting over an hour stays covered. The test file then has to include the time-left header.